The GUI test suite has grown verbose. Many tests assert the same screen's state across several separate expectations, or pin down details such as menu item texts that add length without protecting much behaviour. In the main form's tests, the startup and tab-change checks should be tighter and shorter while still checking the same conditions. The Help menu item list check should go. The aim is a leaner suite that is easier to read and maintain.

In the startup test for Form1, two independent expectations check the form's state after it opens. The Label4 text must start with the download sentence, and Label37 must be hidden. The test then builds a QStringList from the first menu-bar menu's actions and compares it to "Help File" and "Suggestions and Bugs". That walk is the only reason the file includes QMenuBar. In the tab-change test, two EXPECT_FALSE calls confirm that Command12 and Command2 become disabled after switching tabs.

I am folding each pair into one expectation. Label4 and Label37 become a single conjunction. The two disabled buttons become one EXPECT_FALSE over their disjunction, which fails exactly when either button is still enabled, so the condition checked is the same. The cost is a less specific failure message: a red result no longer says which half failed. I accept that because the pairs describe one state of one screen. I am dropping the Help menu check outright rather than rewriting it. It only pins captions, and the Suggestions_Click path right after it still exercises the behaviour that matters. With the menu walk gone, the QMenuBar include is unused and goes too.

The same trimming is happening in the company, client, setup, help-file and grid tests, so this file follows the same style. Nothing in the production code changes. The remaining checks should still cover the start-up defaults, the Suggestions dialog text, and the adding state ending on tab change.